The order entry dialog makes its own assumptions about the order form. Tab order is plain arithmetic over six fields. The order type toggle assumes there are only Limit and Market. A price is asked for only when the kind is exactly Limit. The message after a send is also built inline, separately from the hotkey, cancel and close paths. Adding a field or an order kind would quietly break the dialog, and the outcome wording could drift between paths. The dialog should take these rules from one shared place, with every message and behaviour the same as now.

Today `move_focus` casts `OrderField` to an int and steps it with `(i + 5) % 6` or `(i + 1) % 6`. That only works while the enum has exactly six values in Tab order. `toggle_field` flips the order type with a Limit/Market ternary. `read_order_dialog` asks for the price only when `form.kind == OrderKind::Limit`. `say_order_outcome` builds either "Sent: …" from the `place_order answer` line, or the answer on its own when `unreported` is set, or "Error: …" from `send_failure_text`. The hotkey, cancel and close paths each build their own versions of the same text. None of this fails now, but a new field or kind compiles cleanly and does the wrong thing.

I am moving these rules into shared helpers. `next_order_field` and `next_order_kind` are switches with no default, so a new enumerator raises a compiler warning instead of quietly wrapping. The price question goes through `needs_limit_price`, probably defined alongside them. `order_field_marked` uses the same check, so the dialog's marking and its reading cannot disagree. The outcome line comes from `dialog_order_outcome_text`, which shares its error piece with the hotkey, cancel and close text functions and its answer piece with the hotkey one. I could keep the modulo and just name the constant 6, but that still relies on enum ordering and gives no warning.

In `say_order_outcome` I still record the order id only when the send is Accepted and the id is present and non-empty. The message and `app.status_message` are set as before. Tests should pin down these points:
- Tab and Shift+Tab walk all six fields in both directions and wrap at Symbol and TimeInForce.
- The order type toggles Limit to Market and back.
- The price is read only for Limit.
- The dialog text keeps its exact form: "Sent: " plus the answer, the bare answer when unreported, and "Error: " plus the failure text otherwise.